The car and trailer lists can't show a vehicle's rental history. From these lists, users should be able to open the archive of past rentals for the selected vehicle, just as they can for clients. Otherwise they cannot look back at who rented a vehicle and when.

Today VehicleList builds its button row through addButtonRow with only three callbacks: add, edit and delete. Nothing opens a history of past rentals. The client list gains an archive callback in the same change, and the main window's Archiwum button stops being disabled. So the vehicle list should get the same fourth callback. It receives the selected id and opens a modal TfArchiwumAP dialog with ctx_, isCar() and that id. Passing isCar() lets one dialog serve both cars and trailers, which matches ArchiveStore::vehicle and vehicleRentals taking an isCar flag. I run it with exec() on the stack, the same as the client list, rather than keeping a member dialog.

The include of masterdata/TfArchiwum.h goes at the top. How addButtonRow handles the case of no selection still needs a look; probably it passes the id only when a row is selected. A test should open the archive for both vehicle kinds. The screen-fit test should cover TfArchiwumAP.